The place listing always waits a fixed 3 seconds before it says a place is not answering. Because of this, the tests for silence have to sit through that full wait on every row, and the table takes far too long to run. The window should keep its promised 3 s behaviour. Tests should be able to choose a shorter or longer silence time, so most rows finish in moments and only the rows that pin the 3 s promise use it.

Right now PlaceListing uses the class constant SilenceMs directly. choose() starts m_deadline with it. checkSilence() compares the smaller of the progress's silentMs() and sinceChosen.elapsed() against it, then either restarts the timer for the remainder or calls sayNotAnswering(). Because the value is compiled in, every test row that waits for silence pays the full 3 s. I'll pass the silence time into both constructors and store it in m_silenceMs, and checkSilence() and choose() will read that member instead. I'm not adding a setter, so the time can't change while a wait is running. I'm also dropping the default-argument constructor, so every caller has to pick a value. TLV01 will pass PlaceListing::SilenceMs explicitly, and the signal comment should stop naming SilenceMs.

The test table gets a silenceMs column. Rows that expect a silence use a short value. Rows that must never go silent use a value longer than any row runs, probably ten times the test's patience. The rows that pin "just inside" and "just past" 3 s keep PlaceListing::SilenceMs, so the promise itself is still checked against the real constant.